The label print dialog and the tests change the label engine's settings by writing straight into its public fields, one field at a time, from wherever they like. Nothing marks when a change is complete, so the engine can never tell when its settings changed, and any caller can leave it half updated. I want the engine's settings to be read and handed back as one whole, with the dialog, the benchmarks and the test fixtures all working that way. Printing, preview and the page list must behave exactly as they do now.

Today frmPrintEtiket takes a LabelSheetEngine reference from engine() and assigns fields directly. In Load_Etiketformaten it writes the grid, margins, gaps and sizes. In takeNumberBoxes it writes lPaddingTop, lStart and lAantal_afdrukken. In cmdPrint_Click it writes the fill-page flag, the country flag, the format name, the selection, the colour and the address id. cmbBron_Changed only reads lAantal_Kol and lAantal_Rijen to count labels per sheet. These piecemeal writes are why the engine cannot treat its settings as one coherent state.

The engine now offers settings(), which returns a LabelSheetSettings value, and setSettings() to take one back. In each writing method I copy the settings, edit the copy, and hand it back once. That replaces every `LabelSheetEngine& e` with a `LabelSheetSettings e` while the field assignments stay as they are. I prefer this to one setter per field, which would still mean many partial updates. A reference accessor onto the settings would bring back the same problem under a new name. The reads in cmbBron_Changed simply go through settings().

Two places need care. First, Load_Etiketformaten has an early return when LabelSheetLimits::problem reports a bad format. There it zeroes lAantal_Kol and lAantal_Rijen, and those zeros must be written back before the return. Otherwise the engine keeps the previous grid while the preview is hidden. Second, cmdPrint_Click calls takeNumberBoxes and then Load_Etiketformaten, and each of them stores its own copy. So cmdPrint_Click has to take its copy after those calls. If it took the copy first, it would overwrite their values with stale ones. It also has to hand the copy back before ZirbPrintPreview->PrintPreview(), so the preview draws with the new values.

Outside the dialog, the test fixture gets a small changeSettings helper that copies, edits and hands back the settings. It needs the engine's full header instead of a forward declaration. The benchmark and the letter-book label run switch to it or to setSettings. The dialog tests should check engine().settings() for lAdresID and sSelectie. Tests should also pin that a rejected format leaves a zero grid in the engine, and that values typed in the number boxes reach the engine when printing.